Several test files each carry their own copies of small helpers: opening a loopback client socket to a port, sending a buffer fully without dying on SIGPIPE, and listing stored upload files under a directory. These copies have already drifted slightly from one another. The tests should share one version of each helper, so future fixes happen in one place.

This test file defines its own `connectTo`, which opens a TCP socket to 127.0.0.1 and returns the fd or -1. It also defines its own `storedFiles`, which walks dir/root recursively and returns the regular files as paths relative to dir. The upload round-trip test has an identical `storedFiles`. `canConnect`, `requestReply` and `sendRaw` each build the sockaddr by hand. `canConnect` even closes an fd without checking whether `socket` failed. I am moving `connectTo`, a `sendBytes`, and `storedFiles` into the test_support library. The local copies here then go away, and the file picks them up through the testsupport namespace. I am not keeping thin local wrappers, because that would just keep the duplication.

Other users need updating too. `canConnect` should return false when `connectTo` gives -1. `requestReply` should use the shared connect and send helpers. Its header then no longer needs the arpa/inet.h and netinet/in.h includes, though I should check this file still includes what it uses. The shared `storedFiles` keeps the error_code iteration, so a missing root yields an empty list. Existing tests should pass unchanged, which also confirms the helpers behave the same as before.